The poll state's data members are still written in PascalCase: Question, Choices, Tally, Votes with its Citizen and Choice fields, ResultsFile, Frozen, WelcomeEnabled, WelcomeText, and Settings with HideResults and Closed. Methods such as AddVote, VoteCount and EarlierVote use the same case, so a reader of a call site cannot tell a field from a method. The code should follow the project convention: data members in lowerCamelCase, methods left alone. Every use, in the code and in the tests, including the poll window tests, has to follow the new names and keep building, with no change in behaviour.

PollState today exposes its data as public members named in PascalCase. In this test file the poll window fixture's LoadChoices helper fills Question, Choices and Tally directly. It resizes Tally when the counts given run past the choices, then makes one display row per choice. Several tests change these members in place before calling RefreshDisplay: they assign Question, overwrite Choices[1] with a long text, bump Tally entries, push back new choices while the window is minimised, and truncate Choices for the cut cases. The freeze test sets ResultsFile and reads Frozen after triggering the action. None of these tests checks the names themselves. They use the members as plain data, which is why they stand out beside methods like AddVote, VoteCount and EarlierVote that share the same case.

The cause is only naming. Members and methods look alike at every call site. The project wants data members in lowerCamelCase and methods in PascalCase, so the fix is to rename the members and leave the methods untouched. I could add accessors, or drop the rename and only tweak the style checker, but both would add churn or hide the mismatch. Tests in this file touch fields by hand on purpose, for example to set up a state the UI cannot produce, so accessors would force extra code just to poke values. A straight rename keeps every test's meaning the same.

The rename covers question, choices, tally, votes and the VoteColumn fields citizen and choice, plus resultsFile, frozen, welcomeEnabled, welcomeText, and settings with hideResults and closed. In this file only question, choices, tally, resultsFile and frozen appear. Every edit here swaps one name for another. The logic around them stays the same: the slot-zero empty string in choices, the tally sized n+1, the resize to k+2 when counts overrun, the cast of c.after plus one for the cut case, and the frozen value checked as 1 then 0.

Other users need the same treatment. The commands tests, the percent and reset tests, and the follower tests all touch these members and must follow. The PollState declaration, ResetPoll, VoteTotal and VotePercent, the file reader and writer, the follower, the window code and the bot probably do too, and I still need to check each one. Brace initialisation such as VoteColumn{2, 2} depends on field order, not names, so it is unaffected. Anything that serialises by field name, or a debug printer, would need a look.

One edge case: a local variable or parameter already called question, choices or frozen could now shadow the renamed member inside a PollState method, or a struct field could clash with a method of the same lowercase name. I need to grep for those while renaming. The Settings sub-struct's members change in the same pass so the case stays consistent at every level.

No new test is needed. The point is that the whole suite builds and passes unchanged in behaviour. The existing window tests already pin down the effects that matter: the ellipsis and tooltip on long texts, the percentages after a vote below the shown page, the redraw through the bot, sizing on restore from minimised, and freeze toggling both the flag and the check mark. If any of these break, a rename went wrong.